Transplant cannot work with a map whose size no facet has. Today the map's size is always worked out from its files, and for a custom-sized map that fails: the land cannot be laid out correctly and the statics fall back to a wrong size. Users need to be able to state the source's and destination's sizes themselves, with `--from-size WxH` and `--to-size WxH`. Land and statics must both use the stated size. Leaving the options out should keep today's behaviour. While in the land survey, counting altitude wraps should also stop costing a full scan of the cells when no shift is applied.

At present `WorldGeometry` decides a world's statics geometry in a fixed order. It takes the map's size when `DetectMap` reports `SizeMatch::Known`, then falls back to the statics index's size, then to the classic one. The land side has the same blind spot. In `Transplant` the destination map is opened with no options at all, and the source is opened with only `readOnly` set, so `MapStore` has to work the size out on its own. A map of a size that no facet has cannot be told from its file length. No detection rule can fix that, because a file's length does not fix its width and height. The size has to come from the user.

The request struct is gaining `sourceGeometry` and `destinationGeometry` as optionals, and the command line fills them from `--from-size` and `--to-size`. In this file I carry those values to every place that needs a size. For land, I set `MapStoreOptions::geometry` when opening the destination map, and do the same alongside `readOnly` for the source. For statics, `WorldGeometry` takes the optional and returns it first when it is present. Putting the override inside `WorldGeometry` keeps the fallback order in one place. Both statics call sites then read the same answer, and I avoid writing the override check at each of them separately, where they could drift apart. With no size given, every path behaves exactly as before.

There are some edge cases. When source and destination are the same map, the source is not opened separately, so only the destination's geometry applies to it. A user who gives two different sizes for one file gets the destination's size for land. The statics side would still read `sourceGeometry` for the source, so I should check how sameMap is handled there. How `MapStore::Open` reacts to a given geometry that does not match the file's length also still needs a look. Ideally it fails with its own error, which the existing "Cannot open" message would then report.

Separately, `SurveyLand` counts altitude wraps cell by cell. Each cell's byte offset is rebuilt inside the inner loop, and the shifted value is compared against -128 and 127. I turn that around. I compute once the band of unshifted altitudes, `lowest` to `highest`, that stay in range after adding `offZ`, and count the cells outside it. I also hoist a per-row pointer and make x block-local, so the inner loop only adds `x * kMapCellBytes + 2`. When the band covers the whole signed byte range, no altitude can wrap. That happens only when `offZ` is zero. If there is also no snapshot to fill, the survey returns right after the copied and clipped cell counts, without reading any blocks. A snapshot still forces the read, because it needs every span's bytes.

The new `fromX` and `toX` are taken modulo `kBlockSize`. That is correct only because each column span covers exactly one block in x. I need to make sure the range is clipped per column before the modulo is taken, which the existing `max`/`min` already do.

Tests should cover several things. A transplant between maps of a nonstandard size, given via the new fields, should land cells and statics in the right blocks. Leaving the fields empty should produce the same results as before. Wrap counts for a range of nonzero `offZ` values, including positive and negative ones, should match a straightforward per-cell count over a partial block range. A zero shift should report no wraps. A dry run with a snapshot should still capture every span.